Solver code 5 stops the run today, so a deck whose SOLVER card asks for the compressed-row conjugate gradient (GRADIENTE_CONJUGADO SPARCE, optionally PRECONDICIONADO and GMRES) cannot be solved. Make those cards run and give the same displacement and reaction tables as LDLT.

The SolutionRecord already has slots for the compressed-row path: LEQNS, the row starts and JA, STIFF, FACIN for the incomplete factors, GMRVB for the Krylov basis, the entry count and the factorisation shift. The dispatcher still stops on code 5. To wire in the solver (declared beside solve_by_element_conjugate_gradient, and the SOLUCION comment updated to say 5 runs and 4 still stops), I need three more workspace slots. The first is VECTX, the iterate in equation order, because DESPL is indexed by global position and the prescribed positions drop out. The second is VECTB, which keeps the right-hand side so every GMRES restart can form its residual again. The third is IDIAG, each row's diagonal position, so the incomplete-factor triangular sweeps can find the diagonal without searching the row each time.

A test should run the bracket deck with every solver card. Each listing's displacement and reaction tables should match LDLT to within 1e-5 of the largest value, the settled node should keep its prescribed value, and only the GRADIENTE runs should print the convergence history.